The card shape of the open design, the cascade position for new items, and the program's resource and data folder paths are all loose program-wide globals today. Any code can change them, and a test that sets one can leak into the next. Card shape and placement should belong to the main window that holds the design. The folder paths should sit together as one group. The wizard tests still need to prove three things: Cancel and Back leave the open design's shape alone, finishing reports the chosen shape, and the hatch list reads from the configured folders.

The wizard tests currently write the free global Card_Shape to 2 before opening the wizard. The cancel test picks a different shape, turns to the look page and cancels, then checks that Card_Shape is still 2. It runs the same check after Back on the size page ends the wizard. The finishing test checks that Card_Shape equals 2 after the choice. The hatch test points the global Resource_Path and Created_Resource_Path at a temporary tree and restores the user path afterwards.

Once card shape is state of the main window, a bare global no longer exists for these tests to set. The cancel test therefore has to build a FakeMainWindow, pulled in from core/FakeMainWindow.h, and give it shape 2 before the wizard opens. The wizard probably finds the open design through that window. I need to check how it looks the window up, and make sure the fake is constructed before open() so that it outlives the wizard. The assertions then read design.Card_Shape instead of the global. The finishing test has no fake window set up, so there I read the wizard's own w->Card_Shape next to the returned choice's shape. That still pins down that the wizard holds the chosen shape, without tying the test to a global.

For the folders, I could pass paths into each caller, but Hatch_Style_Names and the resource lookups take no arguments today. Gathering the paths into one shared object keeps every call site the same and only changes how the paths are reached. Every test that saves and restores these paths has to move with it: the other helper tests, the program-folder fixture, and the drawing-kind tests. The cascade test likewise moves last_ctrl_X and the exceed counts onto the window.

What the tests must keep pinning down is unchanged. Cancel from the look page and Back from the size page both leave the design's shape at 2; Cancel returns result 0 and Back records no canvas size. Finishing yields shape 2 with the unchosen fill kinds reset. The hatch list offers each name once, in the order dots, lines, mine, and agrees with Hatch_Style_Names. If the fake window's shape did not survive Cancel, the test would catch it.